Serializing flat metadata into a protobuf Struct is slower than it should be. Each string, number or bool entry goes through the general nested-message path, which records and looks up lengths for every entry. I want these scalar entries written faster, with exactly the same bytes as today.

Today FlatMetadata::write_fields wraps every entry in begin_struct_entry and end_struct_entry. That nests two messages, the map entry and the Value, and each begin_message asks recorded_length for a length it learned earlier and pushes onto open_. For a string, number or bool value, all of that work is unnecessary, because the lengths follow from the key and value sizes alone. A number's Value holds a key plus 8 bytes. A bool's holds a key plus one byte, since 0 and 1 each encode as a one-byte varint. A string's is a full length-delimited record. So I can add a FieldSink call that writes a message head with a known length and touches neither recorded lengths nor open_. Then I can add one entry writer per kind that works out the sizes first and still uses the existing value writers. Nested struct values keep the general path. Single-byte varints are the common case for keys and short lengths, so put_varint gets a fast path that pushes the byte directly.

The main risk is a size mismatch. The precomputed lengths must match what write_string_value, write_number_value and write_bool_value actually emit. Also, in sizing mode the new head must count the same bytes as begin_message does. A test should compare output byte for byte against the old begin/end path. It should cover an empty string, an empty key, bool false, a number, and a key or value of 128 bytes or more so the lengths need multi-byte varints. It should also check that the sizing pass total still matches the written size.